The table cell's deselect fade, the table's animated scrolling, the action sheet's slide and the progress HUD's fade each run on their own separate animation helper. This is either a per-widget table animator or a generic tween, and each is owned and stopped by hand. Move all of these onto the shared view animation system, so that one mechanism starts, stops and queries animations on a view. Visible behaviour should stay the same.

In TableViewCell, updateLit creates a TableAnimation the first time it needs one and stores it in m_fade. It starts a 250 ms linear fade from the current lit value down to the target. Both the non-animated path and prepareForReuse stop it by hand, checking first that m_fade is not null. The shared ViewAnimation already runs animations keyed by target object and name, and it can take a curve, a duration and a completion. I can replace the owned pointer with a key, kFadeKey. ViewAnimation::animate with a Linear curve, 250 ms and no delay gives the same interpolation. ViewAnimation::stop(this, kFadeKey) replaces the null-guarded stops, so the cell keeps no animation member.

The important edge is reuse. prepareForReuse must still cancel any fade that is running before it sets lit to 0. If it did not, a stale fade could keep calling setLit on a recycled cell. The same holds when a reselect interrupts a fade. Other places need changes too: TableView's offset animation needs an EaseOutCubic curve, and the HUD needs to read the current value from the clock. A test should pin that deselecting fades lit down over time, and that reusing or reselecting mid-fade leaves lit at the new value with no further updates.